The page cache and the B-tree index report results as bare integers, and the cache keeps its own copies of the inconsistent, I/O-error and out-of-memory numbers, which must stay equal to the index's by hand. The cache's write-all call returns a count of skipped pages, so closing an index can pass on a number that matches no defined result. I want one shared, typed set of index results that the cache and index both use, with close giving only defined results. That lets the compiler catch mismatches.

Today PageCache declares kInconsistent, kIoError and kOutOfMemory as plain ints, described as the same numbers as the index operations. Btree keeps its own index_result namespace with those values plus the match, position, end-of-index and duplicate codes. fetch, flushChanged and evictInto return 0 or one of these. writeAll is the odd one: it returns the number of pages it skipped because their self-address did not match their slot, else kIoError, else 0. Btree::close assigns that straight to its result. A skip count of 1 or 2 would look like kNoMatchExact or kNoMatch, and larger counts match no result at all. The close comment only promises "non-zero", which hides this.

I am moving the results into a shared header as a scoped enum, IndexResult, and changing fetch, writeAll, flushChanged and the private evictInto in the cache header to return it. The duplicated constants in the cache go away. I prefer this to adding the cache constants to index_result, because a real type stops new int leaks at compile time. writeAll now reports kInconsistent when any page was skipped, kIoError when a write failed, and kOk otherwise, as the new comment states. Callers that tested the int as true or false, such as "if (int rc = evictInto(...))" or makePage in open, switch to an if-with-initializer and a failed() check. btree.cpp can use "using enum IndexResult" so the existing unqualified names still resolve.

Other things still need a look. The request layer that maps these results to file statuses probably compares or switches on integers. Any place that relies on kPageOutOfMemory being negative needs checking. kCacheOutOfMemory may not survive under that name. Tests should check that writeAll with a mismatched page gives kInconsistent, not a count. They should also check that a failed write still leaves the page changed, and that close passes these results through unchanged.